When the interpreter asks for a line at the terminal, for example the answer to DATE's "Enter new date" prompt, pressing Ctrl+Z suspends the whole interpreter instead of typing the character. A line read at the terminal should treat Ctrl+Z as an ordinary character, as DOS does.

ReadLine takes shell.in.device and calls readLine on it. When the device is the terminal, the tty is in canonical mode and its VSUSP character is still Ctrl+Z, so the terminal driver turns that key into a stop signal before the interpreter ever sees it. I want the suspend key switched off for exactly as long as the read lasts, and only when shell.in.console is set. A piped or redirected input has no suspend key to touch. I'll use an RAII guard that saves VSUSP, sets it to _POSIX_VDISABLE, and puts it back in its destructor. Every return path then restores the key. A std::optional holds it so the guard is built only for the console case. The guard has to do nothing when stdin isn't a tty or tcgetattr fails. It should restore only what it actually changed.

The pty test should start DATE and wait until the terminal is canonical with VSUSP disabled. It should then send Ctrl+Z and Enter and expect "Invalid date" and the prompt again, instead of a stopped process. Keys sent before the mode is set could be taken the wrong way. So the More and CHOICE steps should also wait for raw mode before sending their keys.